When I collapse a folder in the PC browser tree, its entry in the remembered expanded-directories preference stays, and so do the entries of the folders expanded beneath it. The next time the app starts, it re-expands folders I deliberately closed. Collapsing a folder should make the app forget that folder and everything below it, while folders above it, such as the root, stay remembered.

The browser remembers expanded folders under PreferenceKeys::EXPANDED_DIRS, stored in folder form with a trailing slash, like m_link + "/" and m_link + "/P-08/". Expanding works: after ExpandPath on the inner folder and an explicit Expand, both inner and outer entries are in the array. The collapse side is the gap. Collapsing m_link probably leaves the stored strings alone, or at most drops the exact path, so descendant entries survive and get restored on the next start. I want the collapse handler to remove the collapsed folder's entry and every stored entry that begins with that folder's path plus a slash. Matching on the slash-terminated form avoids a sibling like "foo2/" being removed when "foo/" collapses. Ancestors have to stay, so Root() + "/" must still be present.

The test I'm adding pins all three outcomes. It expands the inner folder and checks that both entries are stored. It then selects m_link, collapses it through the tree control, and rereads the array. Inner and outer must both be gone, and the root entry must remain. I still need to check whether the collapse event path goes through the same path normalization as expand, so that the stored strings compare equal.